When a scan, check or single-file job ends, the window gives no account of what it did. The title just drops back to the plain name, and missing files show up the same as digest mismatches. After a job, the title should summarize it instead: counts by status, whether it was stopped and how far it got, and how long it took. Users need that overview without reading every row.

Today the only job-wide record is a file-local start time in the job code, which is used only to decide whether to flash the taskbar. EndJob clears the title progress and keeps nothing about what the rows said. Statuses travel as text, so nothing can count them. To fix this, I am putting a JobTally into AppState, next to stopped_scan_total. It holds the job kind, the outcome, an ended flag, and row counts indexed by the new RowStatus enum (ROW_STATUS_COUNT slots). It also holds the bytes read, the start and elapsed milliseconds, a stopped flag, and files planned versus files given a row. The job thread writes it from start to end, and other threads read it only once it has ended, so I need no lock.

The elapsed time takes over from the global start time for the flash decision. QueueRow and a tallied AddResultRow wrapper should count by enum and turn it to text only for display. Check has to tell MISSING and ERROR apart from MISMATCH, which changes existing test counts. The tests should pin the title prefixes "OK: 0 ERROR, 21 Created; " and "Stopped after 0 of 1 files: ".